The desktop window and the web page each keep their own copy of the same program-facing logic: the key queue, the wait at a prompt, the lessons' delay, prompt and item notices to the overlay, the palette toggle and pointer responses. The two copies already differ in small ways, and every fix has to be made twice. There is also a timing bug on the desktop. An input event is timed when it is handled, not when it happened, so a toolbar button pressed just before the toolbar fades can be lost. Both front ends should behave the same, and events should count at the moment they occurred.

Today SdlPlatform does everything itself. It holds keys_, overlay_, palette_ and canvas_. Its poll_key pumps events, presents a frame and, in a driven run, pulls more keys from key_source_. Its idle presents, compares the canvas fingerprint and rests kQuietMs when nothing moves. Its delay converts units with kDelayUnitMs and sleeps in slices of at most 5 ms. The SDL_TEXTINPUT case splits UTF-8 by hand, and the SDL_KEYDOWN case handles fullscreen and the palette inline. The web back end has its own key queue in JavaScript, its own mark byte for named keys and its own delay constant. None of this is specific to SDL except how to wait, sleep, read the clock and present.

I am moving that shared part into a Backend base class. It owns the queue, the overlay, the palette and the canvas, and it implements poll_key, idle, delay, on_prompt, on_item, typed, named and pointer. SdlPlatform keeps only the primitives: pump (the old pump_events), show (the old present), now_ms, settling, rest and pause. The SDL-specific parts stay in rest: it still clamps the wait to catch_up_at_ms_ and throws ProgramEnd when the window closes. pause clamps its argument to kPauseSliceMs, which is 5 ms, the same slice as before, so the base class's delay loop still pumps events between slices. I considered keeping the SDL functions and only sharing helpers. That would still leave two poll_key and two idle to keep in step, so the loop itself goes up into the base.

Direct field access in SdlPlatform has to go through accessors: mutable_overlay() where it sets the view or the keypad-at-start flag, and overlay(), canvas() and palette() where it renders. In show I take one overlay reference up front and use it for the tick, the damage and the repaint. Palette changes now reach the platform through a palette_changed hook instead of setting needs_full_render_ inline. I still need to check that the SDL override sets that flag, or the picture keeps its old colours until something else forces a full render. The web file gets the same treatment, with its EM_JS helpers replaced by the page's lk_page_* functions.

For timing, every SDL event already carries a 32-bit millisecond timestamp. event_time turns it into the 64-bit SDL_GetTicks64 clock. It takes the age as the 32-bit difference between the truncated now and the timestamp, so wraparound cancels out, and subtracts that age from now. If the age would exceed now, as with a timestamp that looks like it is from the future or a very early tick, it falls back to now rather than underflow. Mouse buttons, motion, fingers, text and key-down all pass their own timestamp. A key-down that maps to no named key still calls typed with empty text, so the overlay's on_key fires as it did before and the keypad reacts.

Edge cases to watch: the base delay now rounds up with ceil, so a short delay is never cut to zero. Splitting text now goes through split_keys, which keeps the step-back and forward tokens whole and turns a stray byte into a key of its own. In idle the overlay is ticked before show, so a toolbar that finishes fading counts as quiet on the same pass.

Tests should pin event_time down across a 32-bit wrap, an event stamped "now", and a timestamp ahead of the clock. They should check that a button press stamped before the fade still presses the button when handled afterwards. And they should confirm that delay lasts at least the converted duration while still pumping events, that a driven run shows its picture before each key, and that the palette toggle repaints fully.